The test helper that describes an album to upload is called AlbumFileSpec. The name reads like a file-format specification, not like the book a test uploads. It should have a plainer name that says what it stands for. Every test that builds upload files, cart packages or upload information should use that name the same way.

Today the shared test helpers take an AlbumFileSpec: UploadInfo, UploadFile and CartPackage all build their bytes from one. The upload, cart and upload-host tests name their local copies `spec`. The struct carries user, name, sizeClass, spreads, printBytes and md5, which describe the album being uploaded, not a specification. I am renaming the struct to UploadBook and the variables to `book`. Its constructor defaults and members stay as they are, so no test's bytes change. A typedef alias would leave two names for one thing, so I am doing a plain rename through the header, the helpers' source and every caller.

In this file the one use is the "spread count differs from the information" case. It builds a file from a book, sets spreads to 12, and swaps the original information block for the changed one. That test should still end in "damaged package". After the rename I need to search for any remaining AlbumFileSpec uses, probably in other test files, so the build stays clean. Behaviour stays the same.